Reading a drawing fails when an object's extended data cannot be stored through the normal setXData path. This is about to include text items over 255 bytes, data over 16383 bytes, or an unregistered application. The error message wrongly blames a missing 1001 group. Such data should be kept exactly as the file holds it, and the reader should add one note saying how many objects were affected, so these files still load.

Today the reader collects an object's extended data into a resbuf chain headed by `head`. It then fails with "the extended data does not start with a registered application (group 1001)" in two cases: when the head is not a 1001 item, or when `obj->setXData` returns anything but eOk. That second case is wrong. A rejection for an unregistered application is reported as a missing 1001 group. Also, setXData is being tightened to refuse text items over 255 bytes (eStringTooLong) and data over 16383 bytes (eXdataSizeExceeded). Once that happens, drawings that other programs wrote and that load today would stop loading. A reader should preserve what the file says, not enforce the limits of the editing API.

So I keep the structural check: a chain that does not start with 1001 still fails, and `fail` probably stops the read. For everything else I call `cadhost::keepXDataAsRead`. It stores the merged sections even when setXData would refuse them, and returns the status setXData would have given. When that status is not eOk, I increment a counter, `xdataBeyondLimits_`. At the end I add one note to `out_.notes` with the count and singular or plural wording, placed next to the reused-handles note. I prefer this to a warning per object because it keeps the notes short.

Tests should cover three cases: an over-long string, oversized total data, and an unregistered application. Each file should load, keep its data unchanged, and produce exactly one note with the right count. A chain whose head is not 1001 should still fail.